The loading screen shown while the show starts gives viewers no photosensitivity warning, even though the show flashes. Put a clearly readable warning there that also tells people they can run it softened with the --gentle option, so at-risk viewers learn this before the flashing begins.

LoadingBackground builds the loading image: it paints the "l o a d i n g" text at y 228, the "Vantrel Kelvara" credit lower down at 660, 560, and then applies Vignette before returning. The band between those two pieces of text is free, so that is where the warning goes. Because Vignette darkens and the backdrop colours vary, plain text could be hard to read. I lay a 40-pixel strip of black at 0.8 opacity across the full 800-pixel width, rows 446 to 485, and paint the text centred on it in bold, warm yellow. I do this after the vignette so the band keeps its contrast. Both band and text then follow the existing PaintText and Blend calls.

The message names --gentle, so that option has to exist and behave as described elsewhere. That needs a look. A test should render LoadingBackground and check that pixels in the band are dark. It should also check that the full sentence fits within 800 pixels at size 17 without clipping.